Files whose full path is longer than PATH_MAX cannot be handled today. The only native file helper opens a path in one call, so the kernel refuses very deep paths. A backup can find such a file but cannot restore it in place. Removing, renaming, creating the folders above a file and copying its permission bits run into the same limit. The wanted outcome is that opening, removing, renaming, creating folders and copying permissions all work on native paths of any length, including names that are not UTF-8. Errors should still come back as errno values.

Right now `openNative` turns the QString path into its native bytes with `nativeBytes` and passes them to `::open` with O_CLOEXEC added. That is fine for ordinary paths. Once the byte string is longer than PATH_MAX the kernel rejects it outright, whatever the folders along the way allow. The rest of the project probably does removal, rename and folder creation through Qt or plain libc calls, and those have the same limit. A backup of a deep tree therefore packs fine but fails to restore the file.

The *at family of syscalls solves this: the limit applies to each call, not to the whole path. I want one helper, `atPath`, that takes the path and a callback receiving a folder descriptor and a name. When the byte string is shorter than PATH_MAX it just passes AT_FDCWD and the whole path, so the common case stays one call. Otherwise it opens "/" or "." depending on whether the path is absolute, then walks the components up to the last slash. Each step uses `openat` with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and closes the previous descriptor. Finally it calls the callback with the folder holding the leaf. I considered `chdir`-ing down the tree instead, but the working directory belongs to the whole process, and the search runs on worker threads. Descriptors keep it local. A callback in a std::function lets openat, unlinkat, renameat, mkdirat, fstatat and fchmodat all share the walk. The header therefore needs `<functional>`.

Edge cases: empty components from doubled slashes and "." components are skipped. A trailing slash gives an empty leaf, which I map to ".". errno has to survive the `close` calls, so I save it around each one. If any step fails, the function returns -1 with errno from the failed `openat`. Links along the long path are not followed, as the header comment will say. I'm not treating ".." specially; restored paths should be absolute already, but that is worth a look. For rename, each path may need its own walk, so I nest two `atPath` calls, with `to` resolved inside the callback for `from`. `removeNative` and `renameNative` return 0 or the errno value, which suits callers that report errors.

`makeFolders` strips trailing slashes and returns true if a folder is already there. Otherwise it runs `mkdirat` on each prefix from the top down, ignoring EEXIST, and at the end checks with fstatat that the path is a folder. `copyPermissions` stats the source and copies only the 07777 bits, and does nothing unless the source is a regular file. The header needs declarations and comments for all of these. The restore path and the search probably need to switch over to them, which I still have to check.

Tests should build a chain of folders whose total length exceeds PATH_MAX, back up a file at the bottom, remove it with `removeNative`, restore it in place and read the content back through `openNative`. A second test should take names with non-UTF-8 bytes, such as Latin-2 bytes in a folder and a file name, through backup and restore, both in place and under a destination. It should check that the exact bytes come back.